The fake Wazo server used in our tests only knows a single tenant. Every token carries the dataset's top tenant, the Wazo-Tenant header is ignored, recurse=true does nothing, and there is no GET /api/auth/0.1/tenants. So we cannot test how the client behaves against a multi-tenant stack. That covers logging in as a sub-tenant user, picking a tenant, listing tenants, and being refused a tenant outside your reach.

The fake should model a tenant tree. It should scope configuration lists, item reads and writes to the right tenants. It should answer the tenants listing, and let tests choose the login's tenant and whether that login may list tenants.

Today tokenAnswer stores only an expiry per token in m_tokens. It always puts m_data.tenantUuid into the metadata and grants "confd.#" and "auth.#". confdAnswer checks that X-Auth-Token is known and unexpired, then hands the list, item, link and put calls to FakeData with no tenant at all. Nothing in the answer path reads Wazo-Tenant. Only token and confd routes exist. Anything else is a 404.

The root need is that a token has to remember more than when it expires. I'll make each m_tokens entry hold the expiry, the tenant it was issued for, and whether the login may list tenants. That tenant is m_loginTenant, or the top tenant when it is empty. The acl should follow the listing right: "auth.#" when the login may list tenants, "auth.users.me.read" when it may not. That way a client reading the acl sees something consistent with the 401 it would get.

Both confd and the new tenants route need the same two steps, so I'll factor them out. liveToken looks up the token and returns null if it is missing or expired. scopeOf returns the Wazo-Tenant value, trimmed, if it lies in the subtree of the token's tenant. It returns the token's own tenant when the header is absent, and an empty string otherwise. An empty scope then becomes a 401, in confd with a message naming the bad tenant. That one check covers an unknown uuid, a malformed value and a branch login naming its parent, all through subtree membership. I don't need separate validation for each.

The semantics need care. Lists show only the scope tenant unless recurse=true, compared case-insensitively, which widens them to the whole subtree. Item reads, link/unlink and PUTs see the whole subtree of the scope, so those FakeData calls gain a visible set. An item outside that set then reads as 404 before the content-type check, the same as today's missing-item order. The tenants route rejects non-GET with 405. It returns 401 without a live token or without the listing right, and also when the scope is bad. Otherwise it lists the visible tenants sorted by name, with total and filtered both set to the count. I sort in the fake rather than trusting dataset order, because the real service's default order is by name. The fields are uuid, name, slug and parent_uuid, with null contact and address details, so parsers see a realistic shape.

FakeData has to grow along with this. It needs a tenants list, hasTenant, subtree, and a tenant on each item, and fromJson should reject unknown parents and unknown item tenants. generate takes a count of sub-tenant users, and the "load" command passes "subtenant_users" through. The header gains setLoginTenant and documents a new "login-tenant" control command. That command refuses an unknown tenant with an error line and defaults list_tenants to true. The test fixture should reset the login tenant in init so that cases stay independent.

Tests should pin down the scope table: a top login with no header, naming its branch, naming itself, and recurse. A branch login with and without recurse should see only the branch. A branch login naming the top, an unknown uuid and a non-uuid should each give 401. Every confd list should carry the expected tenant_uuid set. Writes should succeed inside the subtree and 404 outside it. The tenants listing should show the subtree in name order and give 401 when the listing right is off.